Names such as "4-p-tolylpyridine", "3-P-TOLYLPROPANOIC ACID" or "4-O-TOLYLPYRIDINE" are parsed wrongly today. The parser takes "4-P" or "4-O" as an element locant (phosphorus, oxygen) and is then left with a bare "TOLYL". A number followed by an o, m or p marker and a word like tolyl should place that substituent at the numbered position, giving 4-(p-tolyl)pyridine.

In the locant reader, ReadElementForm reads a number, then "-" and an element letter, with optional primes. If the next token is a comma or a hyphen, it commits to the element form. So "4-P-TOLYL" becomes element locant 4-P followed by "-TOLYL". Words like TOLYL, CRESOL and ANISOYL only make sense after an o, m or p marker, and no element locant can precede them. When the letter is P or O with no primes, the hyphen is at the cursor and the word after it is one of those marker words, the letter must be the para or ortho marker. I will peek past the hyphen and check the token, then restore the cursor so nothing else shifts. The m case never reaches this check, since "m" is not an element letter. An ordinary element locant such as "4-P-" before another word keeps its current reading.

The ortho/meta/para step already owns the list of these words. Rather than duplicating it in the locant reader, I will expose a predicate, IsOrthoMetaParaWord, defined beside that step and declared in the locant reader header. I still need to check that the list matches the words the step accepts. Tests should cover lower- and upper-case p and O, the m form, a second substituent before the locant, and an acid parent. The existing refused combinations must still be refused.